Turning a page's source into the spoken text a screen reader gets is slower than it should be. Today all ten pages are parsed together the first time any page's text is wanted, and that holds up the first click that shows a page by milliseconds. Within that parsing, the unit handling for every paragraph (reading "Pa" as "pascal", dropping "(Pa)" after "pascal", and so on) costs more than the rest of the work. The spoken text must stay exactly as it is, but it should be ready without making the first page view feel slower.

In spokenParagraph, the unit step keeps a static list of units, each a symbol and a name: Pa and pascal, N and newton, m and meter. For every paragraph it then compiles a new QRegularExpression per unit. In a formula that pattern is the symbol between word boundaries. In other paragraphs it is the name, optional spaces, and the symbol in parentheses. Both patterns use UseUnicodePropertiesOption. Building and compiling those patterns again for each paragraph is probably where most of a page's text time goes, because the rest of the function is plain string replacements and a few patterns that are already static.

My fix is to compile each unit's two patterns once. I store them next to the name in the static list, which a lambda builds from the symbol and name pairs. The symbol then only matters while the patterns are built, so the Unit struct drops it. I could instead add a separate static regex for each unit in each branch, but that spreads out the three units and repeats their names. A table built once keeps the units in one place. The "one" pattern that turns "1 pascal" into "jeden pascal" was using the local unicode variable, which now lives inside the lambda, so I spell the option out where it is used. The pair iteration needs <utility>. Function-local statics are initialized in a thread-safe way, so the lambda runs once.

The rest of the fix is elsewhere. pageTextOf stops reading every page at once and reads each page lazily, guarded by a std::once_flag per page. MainWindow::decodeNextPage reads one more page's text on each idle turn once the hands and the captions' selected looks are ready, and m_textsRead tracks how far it has got. It keeps rescheduling while images or texts remain, so texts are usually ready before anyone asks for them.

The output has to stay byte-for-byte the same. The order of replacements is unchanged, pascal then newton then meter, and the \b boundaries are unchanged, so "m" inside a word is still left alone. A test should check that a formula paragraph with "1 Pa" becomes "jeden pascal", that a prose paragraph with "pascal (Pa)" becomes "pascal", and that a standalone "N" in prose is not expanded. It should also check that calling pageTextOf twice returns the same object.